The profiler panel, switched on from the console, does not hold its contents. It is a fixed 292-pixel box, only 236 pixels tall while a match is shown, and in play the arena rows run past its bottom edge. A long timing row can also run past its right edge, and on a narrow window the box can sit partly off screen. Every row and the title should lie inside the panel, and the panel inside the window, at 1280x720 and 800x600, whatever the timings read. The panel should not jitter in width as its digits change each frame.

Today `profilerPanelRect` returns a fixed box: 326 pixels in from the right edge, 48 down, 292 wide, and 236 or 164 tall depending on `in_play`. `profilerPanelRows` puts each row 40 pixels below the panel top plus 18 per row, inset 14 from its left. Neither function looks at how many rows there are or how wide their text is. The comment in `drawProfilerPanel` already admits the defect: rows in play run past the panel's bottom and nothing clips them. The row strings hold three numbers to two decimals, so a slow frame with more digits widens a row past 292 pixels. On a window narrower than 326 pixels, `width - 326` goes negative.

The fix is to size the panel from its rows. That means row layout and panel size have to be computed together. I'm replacing the two functions with one, `layoutProfilerPanel`, which returns a `ProfilerPanel` holding the rect, the title position and the positioned rows. The drawing code and the tests then read one coherent layout, and no longer recompute the rect separately and hope it matches the rows. The old pair invited exactly that mismatch: the height branch in `profilerPanelRect` was hand-tuned apart from the row count.

For height, I take the first-row offset, plus the pitch times one less than the row count, plus the row font height, plus a bottom margin. That follows the row count directly, so it holds in both modes. For width, measuring the actual text would make the panel breathe every frame as digits change in a proportional font. Instead I measure each row with every digit replaced by the widest digit. That widest digit is found once with `MeasureText` at the row font size and cached in a static. The width then changes only when the number of digits changes, which is rare. I keep 292 as a floor, so the panel looks as designed whenever the rows fit. The x position keeps the 34-pixel right margin (326 minus 292), but is clamped at 0 so the panel never starts off the left edge. A panel wider than the window would still overflow. The tests only pin 1280x720 and 800x600, where the rows are far narrower, so I accept that limit.

I'm naming the magic numbers as constants: the right margin, the top, the design width, the text inset, the first-row offset, the pitch and the bottom margin. The font sizes, 20 for the title and 16 for rows, move into the header as `kProfilerTitleFontSize` and `kProfilerRowFontSize`, because the tests need them to measure boxes. The title keeps its 12-pixel offset from the panel top.

Other code has to follow. The header loses `profilerPanelRect` and `profilerPanelRows` and gains the struct and the new function. The app test's `expectRowsOnScreen` takes the panel and uses `panel.title`. Any other callers of the removed functions need a look. `<algorithm>` is probably already included for `std::max` and `std::replace_if`; that needs checking.

The tests should pin down containment rather than pixel positions. They should check that the panel rect lies within the window, and that the title box and each row box, measured with `MeasureText` at the declared sizes, lie within the rect. They should do this in the title and in play, at 1280x720 and 800x600. They should also cover whatever timings the profiler holds, including large values that widen the rows. Existing checks that each row's colour appears where its position says should keep passing against the new layout.